When a recording's sample data ends before the end of its file, for example because trailing bytes are garbage, opening it should still show the samples that could be read. It should also warn that the file may be damaged, saying at which byte reading stopped and how many samples were read. That way users get their data and also learn the file is suspect.

The test fixture's Recording helper builds an .eyd file with a given number of samples. The test here takes a 60-sample file and appends 300 junk bytes. What opening does today with bytes left over after the decodable data still needs a look. It probably either rejects the whole file, like the unreadable-recording case above, or silently ignores the tail. Neither is right. The samples that were read are valid, so the recording should open. The leftover bytes hint at damage, so the user should be told. A warning through the same Log that already reports errors fits better than a hard failure.

The message should start with "Warning: The recording <path> may be damaged. Reading stopped at byte ". It should contain ", after 60 samples, " so the user knows both the position and how much survived. I won't pin the exact byte offset in the test, because it depends on the file layout. The test should check that exactly one message is logged and that RecordingOpen() is true afterwards. The reader has to report where it stopped and the sample count, and the form has to turn that into this warning.